The standard error of a walk estimate depends on a scale the estimator fixes when it is built, from the largest value ever written to the boundary grid. If grid values change after the estimator exists, or if the running statistics are used anywhere else with very large values, the squares of values beyond about 1e154 overflow and the standard error turns infinite or NaN. The running mean and variance should handle such magnitudes on their own, giving a finite standard error and unchanged figures for ordinary values, without relying on the grid to track its largest value.

Today RunningStats is a plain Welford accumulator: add updates the mean and adds delta times the new deviation to m2_, and merge follows Chan, Golub and LeVeque. Nothing in it guards against overflow. Instead, the WalkEstimator constructor reads grid.largestMagnitude(), takes a power-of-two exponent from it, and stores statisticsScale_ and statisticsUnscale_. Every walk's end value is multiplied by the unscale before it reaches the stats, and the merged standard error is multiplied back by the scale at the end. BoundaryGrid::set updates a running maximum of |value| for that purpose.

The weakness is that the scale is a snapshot. The estimator holds a reference to the grid, so values written after construction are not covered. The grid's maximum also only ever grows, so it can be larger than the current values. And any other use of RunningStats gets no protection at all. The overflow belongs to the statistics, so the fix belongs there too.

I want RunningStats to keep m2_ divided by 4^e, where 2^e is the largest power of two not above the largest |value| seen so far, with e never below 0. Because scaling by powers of two is exact outside the subnormal range, ordinary values, even where they raise e, give the same figures as before. In add, I first check whether the magnitude reaches a cached limit_ of 2^(e+1). Only then do I take ilogb of the magnitude, shift m2_ down by twice the change in exponent, and recompute the unscale factor and the limit. That keeps the common path to one comparison. The update itself multiplies each factor by unscale_ before multiplying them together, so the product never overflows. At e of 1023 the limit becomes infinite, which is fine because no larger scale exists. The mean itself is stored unscaled, since a mean of finite values does not overflow the way a square does.

Merge has to align the two sides. I take the larger exponent, ldexp both m2 values to it, set the exponent, and scale delta by the new unscale before squaring it. The empty-side case stays a plain copy, which now also carries over the other side's exponent. variance() returns the scaled variance times 4^e, which can legitimately be infinite for huge spreads. standardError() takes the square root of the scaled quantity first and only then multiplies by 2^e, so it stays finite where the variance itself would not. I move the count check for fewer than two values into a private scaledVariance so both accessors share it.

With the statistics handling scale themselves, I remove the estimator's scale fields, its constructor computation, the unscaling before stats.add, and the final multiplication of the standard error. I also remove largestMagnitude and its upkeep from BoundaryGrid, along with the now-unneeded cmath include there. Other callers of largestMagnitude, if any, still need a look.

Tests should pin down several things:
- Ordinary data gives exactly the same mean, variance and standard error as the plain method.
- A stream with values near 1e200 gives a finite standard error that matches the same data divided by a power of two, with the result multiplied back.
- Merging two partial streams whose exponents differ matches adding everything to one stream.
- Merging into an empty accumulator keeps the other side's scale.
- A grid rewritten with large values after the estimator is built still yields a finite standard error.